Every command-line program in the suite reacts to a mistake in its arguments differently. One prints its whole usage text to standard error. Others print a single line, but each with its own wording and its own pointer to help. Some may not reject a bad line at all before starting work.

I want one behaviour everywhere, for the info, ports, simulator, telemetry and recording programs. A mistake should end with status 2, before the program does any work. Standard error should get one line of the form "<program>: <what is wrong>", naming the offending option or value, followed by "Run with --help for more information.". Standard output should stay empty and nothing should be written to the log. Scripts and users then get one predictable contract.

Today each program parses by hand, and each reports mistakes its own way:

- **quelmlite-recording** compares argv[1] against "info" and "export". It loops over the rest, and on a mistake prints lines such as "give info PATH or export PATH (--help for more)" or "--format is json or csv".
- **quelmlite-telemetry** has its own from_chars-based ParseNumber. It prints the message with a "(--help lists the options)" suffix.
- **quelmlite-ports** prints the whole usage to stderr for any argument line other than a lone --help or -h.

None of these agree, so a test can only check each program's particular wording. The one existing check, the "--count 0 --demo" case in the telemetry monitor's port-opening test, expects "--count needs a positive number".

The cause is duplicated, ad hoc parsing. I'd rather not patch five message formats to look alike. Instead I'll give every program a shared TToolCommandLine built on CLI11: it takes the program name and a description, and its Parse returns an optional status. Parse returns nothing when the program should go on. It returns 0 after --help, and 2 after a mistake, having already written "name: what" and CLI11's "Run with --help for more information." line.

This also removes the hand-written Usage texts, since help is generated from the declared options and subcommands. A small AddChoice helper covers mapped values like --format json|csv. For recording, I use require_subcommand(0, 1) plus a callback that throws a ValidationError "give info PATH or export PATH" when no subcommand was given. That says it more plainly than CLI11's own wording would.

Order matters for the "nothing in the log" promise. Parse must run right after TErrorHooks is set up and before anything touches the log or opens ports. In recording, the TDiagnosticLog threshold is set only after Parse returns, so a rejected line never creates the log folder. I still need to check that the simulator and info programs do the same. A program that wrongly accepts a bad line might start serving, which is why the test wraps each run in "timeout 60".

Edge cases I want covered:

- an unknown flag, such as --verbose, --wings or --colour
- a stray positional, like "all" for ports
- numbers that don't parse, such as "12x", or are out of range, such as UDP 65536, system id 256, or count 0
- a malformed --home value
- mutually exclusive --udp and --tcp
- a unit suffix on --interval
- --baud with no value
- telemetry with neither PORT nor --demo, where the message must name "port"
- recording "export" with no PATH, where CLI11 should name "PATH", which is why type_name is cleared on the positional

The telemetry "--count 0" case leaves the port-opening test. Its wording now comes from the shared format, and the new test is the right home for it.

The new test runs each binary through its QUELM_*_BIN path with QUELM_LOG_DIR pointing into a temporary folder. It asserts that:

- the status is 2
- the first stderr line starts with "<filename>: " and contains the named token
- stderr is exactly that line plus the help pointer
- stdout is empty
- the log folder does not exist

Checking that the token appears, rather than the full text, keeps the test from freezing CLI11's exact phrasing while still pinning the contract.